Texts the form owner types are inserted into the generated form unescaped. A quote, an apostrophe, a line break or "</script>" in a field's label or its own message breaks that field's check function. A quote, "&" or "<" in a default value, checkbox value, radio choice or dropdown entry breaks the tag or changes what the browser sends. Every owner-typed text should reach the browser exactly as typed, in both the standard and the Bootstrap layout. Labels shown as page text should still accept the owner's own markup.

Today every check script builds its alert by pasting texts straight between double quotes. appendAlert joins UiText(front), field.beschriftung and UiText(back), or uses field.meldung, with nothing done to them. TStandardCheckboxList, TStandardRadio and TStandardDropdown build their own alerts the same way. A label such as Herr "X" ends the string early. An apostrophe or a line break in a message breaks it too, and a "</script>" closes the surrounding script block. On the markup side, the textarea default text, the checkbox value, each radio choice's value and the dropdown option texts and values all go in raw. A quote cuts the attribute short, and "&" or "<" get read as markup.

There are two different contexts, and each needs its own escaping. In a script string I use HtmlTools::JsStringText. It escapes backslash, both quote kinds, \r and \n, and the "/" of a "</". Everything bound for an alert goes through a small js() helper, and that includes the UI texts, since they can contain quotes just as easily. In attributes and option texts I use HtmlTools::AttributeText through attr(). It maps "&", the double quote and "<". ValueAttribute now escapes as well, so the textarea branch with vorgabeloeschen, which writes the default as a placeholder, is covered by that.

I deliberately leave labels and the text after the fields alone where they stand as page text. That covers beschriftung in the row head, beschriftungnach, and the radio choice shown after its input. The owner may write markup there and expects it to work, so escaping it would be a regression. Option texts are different: markup cannot work inside a select list anyway, and an option without a value sends its text. So I escape both the text and the value of a dropdown option. An entry without a "|" is escaped as a whole and keeps an empty value. The textarea body is escaped for the same reason, because it is content and not markup.

The dropdown's scramble path needs care. HtmlTools::EncryptAddress has to receive the address as the owner typed it. If I escape first, the recipient changes. Its result is Base64 and needs no escaping, so the escaping applies only to the unscrambled value. That also means I can no longer move parts[1] into the value, so I read parts.at(1) and parts.at(0) instead.

The radio choice test depends on SplitItems no longer treating an apostrophe inside a word as the start of a quoted stretch. Otherwise a choice like Kaffee's#Tee would swallow the rest of the list. That change lives in HtmlTools together with the two new escaping functions. Its own tests pin it down: a quote only opens a stretch at an item's first character, and an apostrophe after a blank does not open one.

The test should run one awkward value, Herr "X" & Co's </script>, through every place a field puts an owner text, in both layouts. It should find that value script-escaped in the standard message and in the field's own message, and a trailing "\r\nZeile 2" should appear as \r\n escapes. The value should be attribute-escaped in the default value, the textarea, the checkbox value, the radio value, and the dropdown option text and value. The label in the row head should appear unchanged, which proves that markup stays markup. The checkbox list label inside its escaped quotes and the radio's own message belong in the test as well.